Tests using the fake perf kernel cannot check how the collector opens its events. The fake accepts every perf_event_open call and ignores the attributes, pid, cpu, group descriptor and flags. Tests need to assert that each CPU's events form a group whose leader is opened disabled, with the right inherit setting, targeting a pid or a cgroup with the right flags. Failed opens should be visible too.

Right now FakePerfKernel::PerfEventOpen takes the attr, pid, cpu, group_fd and flags arguments without names and drops them. It only counts the call, fails it when the count hits fail_open_at (setting errno to ENOENT), and otherwise records the descriptor it hands out. Afterwards a test can see which descriptors were opened and the ioctls made on them, but not the arguments that produced each descriptor. I want an ordered record of every call, taken under the same mutex. Each entry copies the perf_event_attr by value, because the caller's struct may be reused or freed. The failing path records the call with fd -1 before returning, so a failed open is not lost.

The header needs the record struct, a member vector and an accessor that returns a copy under the lock, like ioctls(). The new test should check several things per CPU. The leader is cpu-clock, has group_fd -1 and is disabled. The member is task-clock, joins the leader's fd and is enabled. Both use the right pid or cgroup fd, the flags and the inherit bit. The test should skip any opens made during configure.